When the market is quiet, each engine worker still runs a full processing pass every time its idle wait expires, even though nothing new has arrived. This burns CPU for no work. Idle workers should stay cheap and only scan when there is likely something to do. A periodic full scan should still happen as a fallback.

Right now `worker_loop` calls `process_pass` at the top of every iteration. If that pass finds nothing, the worker waits on its `WorkerWake` condition variable for up to `kIdleWait`. Once the wait returns, whether it was signalled or timed out, it loops back and scans again. A worker with no traffic therefore does one full pass per `kIdleWait` forever. Every push already signals its symbol's worker after queueing, so a timeout with `w.signalled` false means nothing new arrived, and that scan is wasted.

My plan is to record whether the wake was real and skip the pass when it was not. A pure signal-only scheme would depend completely on every producer signalling correctly. It could also miss work left behind when `process_pass` threw partway through. So I also count quiet timeouts and force a scan on every 20th one. The first iteration must scan, so the flag starts true, and a processed pass still loops immediately without waiting. The flag is read under the wake mutex before `signalled` is cleared, so no signal gets lost. I'll still check that every enqueue path really signals after queueing. A test should confirm that a push arriving during an idle stretch is processed promptly, and that an unsignalled worker scans only on the periodic fallback.